A demo build of the hub uses the same single-window lock folder as the user's real installation, under $XDG_RUNTIME_DIR. So a running demo and the user's own hub can find each other and get mixed up. The demo should keep its single-window folder under its own root, so the two never meet.

Right now SingleWindowGuard::standardFolder reads XDG_RUNTIME_DIR directly with getenv. It returns nothing when the variable is unset or does not start with '/'; otherwise it appends "com.halvex.hub". The platform folder helpers already redirect the config and cache roots in a demo build, through demoRoot. This guard skips them, and that is why a demo hub lands in the same runtime folder as the real one.

I could check for demo mode inside the guard, but then the redirect policy would be split across two places. Instead I am adding a userRuntimeDirectory helper next to userConfigDirectory. It returns "<demo root>/run" when demoRoot is set, and otherwise keeps the same absolute-path check on XDG_RUNTIME_DIR. The guard then just appends its folder name. The header comments on both functions need to describe the new behaviour. Tests should cover three cases: a demo root gives a path under "<root>/run", a relative or unset XDG_RUNTIME_DIR gives nullopt, and an absolute one passes through unchanged.